When the synth worker finishes playing held messages and hands the synthesizer back, whoever waits for it is released before the audio output is woken, so the sound may not be going yet. The output should already be playing when those waiters return.

Today Run drains the pending messages through PlayHeld. Once nothing is left and holding_ is set, it clears holding_, calls settled_.notify_all, and only then unlocks and calls WakeOutput. A thread waiting on settled_ can therefore run on while the output is still corked. The wake is also tied to holding_ rather than to whether anything was played, so messages played while holding_ is false never wake the output there.

I will track a local played flag that is set after each held message is played. When the queue is empty and played is set, I clear the flag, wake the output outside the lock, and loop again. Only an empty pass with nothing newly played then reaches the notify and the wait. I am choosing this over simply moving WakeOutput above notify_all, because that would wake even when nothing was played and would still skip wakes when holding_ is false. Messages that arrive during the unlocked wake are played and woken again before the hand-back. A broken device has its pending queue cleared, so it has nothing to play and never wakes. The Pulse output changes so that the stream starts uncorked and the flush before the cork is dropped. A test should check that a settled_ waiter sees the output woken, and that an idle hold does not wake it.